`zx put` stores code files (.bin, .cod and the like) into a ZX Vand image, but there is no way to say where they load. Every code file gets the default start address, so each binary has to be fixed up afterwards before it can be loaded where it belongs. I want `zx put --load ADDR` to set the start address of the code files being put. It should accept 0 to 65535 and refuse anything else as a usage error. For operands that are not code files (SCR, SNA, Z80, TAP) it should say `--load` does not apply and leave them unstored, not ignore it silently.

Today `zxPut` opens the Vand image and hands each operand to `putOne`. `putOne` checks the PC file with `pcFileProblem` and then calls `putZxFiles` with an empty callbacks object. Nothing in that path carries a start address. Below it, `PutRun` imports a code file and stores the catalogue item as `importOne` built it, so param1 always takes the default. The fix has to reach through the library: `putZxFiles` needs an optional code start that it passes to `PutRun`. `PutRun::putFile` then needs to know whether the file is code, and only in that case overwrite `entry.param1`. I give the new parameter a `std::nullopt` default so the window's existing callers stay as they are.

On the CLI side I parse `--load` before opening the image. A bad value is a usage error, and failing first means the image is never locked or loaded for nothing. The helper works like the one in the SAM verbs: `parseInt`, then a range check of 0 to 0xFFFF. The message names the value and the range. I keep the value as `std::optional<std::uint16_t>`, which matches the catalogue field, and absence means "use the default" rather than some sentinel number.

Next is what `--load` means for a file that is not code. I could ignore it for SCR, SNA, Z80 and TAP files, but then a user who typed it would think it had taken effect. Refusing the whole command because one operand is the wrong kind seemed too harsh, since the other operands are fine. So I refuse per file, using the same shape as a PC file problem. A new `putProblem` helper first returns `pcFileProblem`'s reason. After that, when a load address is given and `zxKindOf(baseName(file))` is not `ZxKind::Code`, it returns a sentence saying `--load` applies to code files only and the file is not stored. `putOne` then warns and records a Failed result exactly as it does now, so the JSON results, the not-tried handling after a failed write, and the exit code all work unchanged. The kind check runs on the name alone, by the same last-letter rule PC > Vand uses, so it agrees with how `PutRun` classifies the file.

The bounds are 0 and 65535, both inclusive. 65536 and -1 are refused, and so is anything `parseInt` rejects. TAP blocks that happen to be code are never touched, because `PutRun` only applies the address on the `putFile` path and only when the kind is Code. A file the importer refuses is still refused as before.

The verb table needs the option declared with an ADDR argument and a short description, and the help text needs a sentence saying it is refused for other files.

A test should store a 1000-byte code file with no option and with 0, 40000 and 65535. It should compare the catalogue slot by hand and check that only param1 changes, with 25000 as the default. It should also pin the usage messages and exit code 2 for 65536 and -1, and check that the image stays untouched in those cases. A .scr file put with `--load` should be refused and not stored.